Running a script file fails whenever anything comes before its "Zem [...]" header, such as a "#!" interpreter line or a comment preamble. That makes scripts unusable as executables. The text before the header should be ignored. Syntax errors should still report the line number in the file itself. A file with no header should run as it does now.

At present `run_script` hands the whole source straight to `load`, and the code after it expects the first loaded value to be the word Zem followed by its block. Any leading "#!/usr/bin/env zem" line or free-form preamble is therefore loaded as code, so it either fails to parse or shifts the header out of place. I want to locate the header myself before loading. It is the first "Zem" that is followed, optionally after "/System", by blanks (space, tab, CR, LF) and then "[". A plain `find` is not enough, because the word can also appear in the preamble without a block. So I loop over every occurrence and take the first one where "[" follows. If none matches, the source goes through unchanged, so header-less text behaves as before.

I could hand `load` just the substring starting at the header, but then error lines would count from the header. Instead I replace the preamble with as many newlines as it contains, which keeps line numbers true. Tests should cover a shebang line, a "Zem" in the preamble that has no bracket, "Zem/System [", a syntax error reported at its real line, and a file with no header at all.